Everything this service logs goes out at debug severity. That covers lost broker connections, unparsable bus messages, a refused publish, a config file that won't load, and routine lifecycle notes such as "connected" or "IEC Controller started". An operator who filters the journal or the output by severity can't tell problems apart from normal chatter. Once debug output is suppressed, the messages that matter vanish along with the noise. Each message should carry a severity that matches what it reports. Failures and rejected input should show as warnings, and normal state changes should show as informational. Verbose detail should stay at debug.

In RabbitMessenger today, every diagnostic outside the bus_trace category goes through plain qDebug(). Some of these are guard messages: send, send_to_routing_key and send_to_web_settings each print "No connection!" when their controller pointer (rabb_ctrlr_scada_ or rabb_ctrlr_settings_) is null. The unparsable-message visitor in pass_on prints the label and error. Six connected and disconnected slots announce the state of the broker links. So a dropped send and a successful connect reach the logger at the same level, and no one can filter out the first without the second.

Across the codebase this is a logging-level problem, not a behaviour problem. No control flow changes here. Each send still returns early, and each slot still does nothing but log. The category-based qCDebug(bus_trace) calls already do what they should: they are opt-in trace output, and I leave them alone. I considered adding a logging category per component. It would help filtering, but it is a larger change. The bare messages mainly need a correct severity, and Qt's built-in qInfo and qWarning provide that without new infrastructure.

I'm sorting messages by meaning. A send that gets dropped because there is no connection becomes a warning, since data is lost. The same goes for an Unparsable message's label and error. Its accompanying "Error in data:" dump stays at debug, because the raw payload can be large and is only useful when someone is digging in. The connected and disconnected notifications become info. A disconnect on its own is an expected event that the controller recovers from, and any failure that causes it should surface elsewhere as a warning. The same rule goes beyond this file: RabbitController's empty-routing-key guard and refused publish, config parse and save failures, ignored allowed_masters entries, and a server that fails to start become warnings. Session close, new connection requests, CA binding, and meter validity changes become info.

Tests have little to check apart from severity. A message handler installed with qInstallMessageHandler could capture output and assert that calling send without a controller emits a QtWarningMsg "No connection!". It could also assert that an Unparsable decode gives a warning followed by a debug line. The early returns should still hold, with nothing forwarded.